Driver provisioning is only a placeholder today: the service's driver check, download-and-install and pending-install wait always fail, so a connected phone never gets its vendor driver. The cloud client should fetch a verified driver package and install it for a device, so provisioning actually works end to end.

Right now the provisioning file holds stubs. CheckDriver and DownloadAndInstallDriver return -1, WaitForPendingDriverInstall returns -2, and the helpers return empty strings. The cloud client header declares error-report and token methods but no download or install method, so nothing can download or install a package. I want the download and the install to live on UsbCloud as DownloadDriver and InstallDriver, next to the other cloud calls. I'll include the helper header here because it declares DownloadProgressFn, and callers pass a progress callback and a context through to the verified download. Both methods are defined in the driver provisioning source, not in the cloud client's own file, and I note that in the declaration. I'm also declaring ProtectUnicodeEscapes, which puts a backslash before each "\u" so JSON escapes reach the caller as literal text. Its definition still needs a home in the cloud code.

In DownloadDriver, an existing file at the path counts as already downloaded and returns 0. No network returns -1. The package goes to a ".tmp" file first and is renamed into place only after its MD5 checks out, so a broken download never leaves a half-written package behind. InstallDriver returns -1 for a null device. Tests should pin down the already-present shortcut, the no-network failure, a wrong MD5 leaving no final file, and the backslash added before every "\u" by ProtectUnicodeEscapes.